The countdown code and its tests still use names that say nothing: the window class is TForm1, widgets are edtSec, lblTick, btnStart and chkCircle, and a countdown's unit is the bare number 2 for seconds or 3 for minutes. The conversion error is EConvertError, and all headers sit in one flat folder. Anyone reading or extending the code has to decode these first. I want descriptive names for the window, its controls, the unit and the error, and headers grouped by area. Every countdown behaviour and message the tests check today must stay exactly the same.

The countdown tests build a Countdown engine from a counter, fake controls, a fake timer, a spy announcer and an integer mode. Throughout, 2 means seconds and 3 means minutes. The table test in MakesTheSoundReadyOneTickAheadOfASpokenCount carries that integer in every row. It picks the fake timer's interval with row.mode == 2 and prints "mode " plus the number when a row fails. The window tests construct a TForm1 and reach its widgets as public members: edtSec, btnStart, lblTick, lblMinTick, chkCircle, edtMin and btnMinStart. The bad-text tests catch EConvertError. None of these names tells a reader what the thing is.

The engine, the window and the error type are being renamed and moved into namespaces and folders. The Countdown header moves under timing/ and the conversion header becomes timing/Conversion.h. The window becomes ui/MainWindow.h, error reporting becomes ui/ErrorReport.h, and the namespaces base, timing and ui appear. This file therefore has to follow along. The mode argument becomes CountUnit::Seconds or CountUnit::Minutes, and the table gets a CountUnit field. The timer interval then reads as a comparison against CountUnit::Seconds. The failure message says " seconds" or " minutes" instead of a number, which is more useful when a row fails. EConvertError becomes ConversionError in both the catch and the EXPECT_THROW.

The widgets need more thought. MainWindow now holds its generated form in a private ui_ that owns a Ui::MainWindow, and its Controls class wires itself from that Ui object. So the tests can no longer write window.edtSec. I could give MainWindow public accessors or make every test a friend, but either would widen the class only for tests. Instead I'll use a small test-side helper, parts(window), in a WindowParts.h beside the tests. It probably hands back the Ui struct, so the tests can use the new names: secondsEdit, secondsStart, secondsCount, minutesCount, minutesEdit, minutesStart and secondsLoop. The main-window and accessibility tests already go through the same helper, so all three files stay consistent.

MainWindow::setAnnouncer keeps the same static role that TForm1::setAnnouncer had, so the set-and-reset pairs around each window test keep the same shape. Timer::setTimeScale now resolves through the timing namespace thanks to the using directive. setErrorPresenter presumably lives in ui, and that still needs a look to confirm it compiles. The using directives sit at file scope above the anonymous namespace, so the fakes inside it see the moved types. SpyAnnouncer comes from Spies.h, and it probably needs checking that it still implements the announcer interface now that it sits in base.

None of the expectations change. The display strings stay the same, including "0:3", "0:0", "0:30", "10:00" and "0:1". The button captions "启动" and "停止" stay as they are. The spoken sequence "seconds 3" down to "seconds 0" stays the same, as does the text "'%1' is not a valid integer value" and the boxed variant ending in a full stop. The counter values stay at 37 and 0 after a bad text. This is deliberate: the tests are the proof that the rename is purely mechanical. Any behaviour drift would show up here as a changed string or count rather than hide behind the new names.

Edge cases carry over unchanged. The zero and negative starts, the seven count with five or ten spoken units, looping restarts that fail on bad text without losing the count, and the lowest count not wrapping are all still exercised with CountUnit::Seconds. The preparedAt rows for minutes keep their expected tick lists. The box-open test still checks four things: that the text shown is the 'bad' message, that the minutes countdown ticks while the seconds loop fails, that repeats are not queued, and that the failing countdown keeps running at "0:1".